The rules for reading an animal key are written out by hand all over the code base. A foreign-bred animal's key begins with "u", a young animal's key contains a "j", and a parent key that is empty or begins with "n" names no animal. The hand-over dialog has its own private copy of the young check, and so does the payment dialog. Other places either repeat the character tests inline or keep local helpers. If the key format ever changes, every copy has to be found and fixed together. The goal is one shared definition of these rules, used everywhere, with no change in behaviour.

In AbtierAbDlg a file-local helper, isYoung, tests whether the key contains 'j'. It is called in four places. In preload it decides whether to fill the form from the JUNGTIER_ record, and later whether the price comes from getJungtier's ex3 or from getAbgabe's price. In ok_pressed it decides between clearJungtierAbgabe and delAbgabe when an animal is taken back, and between setJungtierAbgabe and the non-young path when the hand-over is stored. BezahlDlg has the same helper under another name, bezahlIsYoung. ContactDialog, AnimalDataSheet, BloodWidget, StoreParentSource and RelativesQuery test 'u', 'j' or 'n' inline or through their own helpers. None of this is wrong today. The problem is only that the format knowledge is scattered.

I will put small inline functions in a header-only namespace, AnimalKey, with isForeign, isYoung and isKnown. Each one keeps exactly the current character test. I chose a namespace of free functions over a class or a method on ObjectDataStore because these are pure string checks that need no store access. In this file I include the header, delete the anonymous-namespace helper and call AnimalKey::isYoung at all four call sites. The ternary's continuation line keeps its old indentation under the longer call, which only affects formatting.

The other files need the same swap. StoreParentSource keeps its own member isKnown, which also asks the store whether the key exists, so I leave it alone. Its key == "n" test differs from the startsWith('n') rule in AnimalKey::isKnown. The code that takes the litter prefix with key.left(key.indexOf('j')) also stays, since it extracts part of the key rather than classifying it. The existing behaviour to pin in tests: a key containing "j" anywhere counts as young, a key starting with "u" counts as foreign, and an empty key or one starting with "n" is unknown. In this dialog, a young key should still route to the Jungtier store calls and any other key to the Abgabe ones.